Today the scheduler only wakes on its periodic check timer, at the profile's check interval. A mail due at a given minute can therefore go out late, up to a whole interval after its time. The program should wake in the very minute the next mail is due, so that sends happen on time. It should also stop waiting when nothing is going to send, and log when the next send is expected.

Right now the main window arms only IDT_SCHEDULE. Its wm_timer passes any other timer id on to callWndPrc, and for IDT_SCHEDULE it runs checkSchedule(false). The send plan presenter already knows the earliest slot, because it uses it for the tray tip. So it is the natural place to arm a second timer, IDT_NEXT_SEND, for the due occurrence. That is why its constructor now also takes the activity log. It writes a "next send" line with the due date and minute, and it stops the timer when no slot will send. I keep IDT_SCHEDULE running rather than replacing it. If the clock is moved, a long wait could fire at the wrong time, and the periodic check covers that. Each run then re-arms the wait from the time it reads.

In the window, the new timer has to be one shot. wm_timer kills IDT_NEXT_SEND when it fires and then runs the same checkSchedule path, and that run arms it again through refresh. The destructor must kill both timers, but only while getHwnd() is still valid, since after an exit the window and its timers are already gone. SetTimer with the same id replaces the earlier wait, so a save or a run re-arms it cleanly. Tests should pin down three things. wake() should report armed, the due time and waitMs (at most an hour) for an enabled slot. Nothing should be armed when no slot sends. And a firing of IDT_NEXT_SEND should reach the scheduler instead of falling through to the default handler.